Holding down a key that triggers a shortcut, such as Ctrl+Z or a menu's key, makes the action fire again and again as the keyboard auto-repeats. This happens even though the app already keeps a held key from pressing, clicking or toggling things more than once, so a held Space clicks only once. A held shortcut should act only once, like a held Space. Text boxes and lists should still get their repeats, because a held Backspace or arrow key is expected to keep going.

Today KeyRepeatFilter::eventFilter judges only KeyPress and KeyRelease. It judges each press with IsRepeat, treating a key already down, or a press stamped like that key's last release, as a repeat. It then swallows the repeat unless TakesRepeats says the widget wants it. Shortcuts never reach that check. Qt first offers the press as a ShortcutOverride, and if no widget accepts the override, the shortcut fires. A held Ctrl+Z therefore undoes on every repeat. My plan is to also catch ShortcutOverride. When it is a repeat I accept the event and return true, so the widget with focus claims it and no shortcut fires. The KeyPress that follows is then dropped like any other repeat, unless TakesRepeats lets it through.

The catch is that IsRepeat has side effects: it tracks down_ and the last release. Running it once for the override and again for the KeyPress with the same stamp would misjudge the second call, because the key would now look already down. So I add JudgeOnce, which remembers the last override's key, timestamp and verdict. It reuses that verdict for a KeyPress that matches, and clears the record once it has been used. The existing last_type_/last_time_/last_key_ dedupe remains, because one event can pass through several objects. Tests should check that a held shortcut fires once, that the first press still fires, and that Backspace still repeats in a text box.